The SDL front end only builds against SDL 1.2. The file that handles script waits and quitting calls 1.2-only functions: the keyboard-state query, and event peeking and taking by event mask. So it will not compile against SDL 2. We want this file to build and behave the same on both SDL 1.2 and SDL 2. A wait should still notice the hurry key (Space) during a cut scene without taking events from the queue, and should still drop queued mouse clicks.

Today IsHurryKeyPressed pumps events. It reads SDL_GetKeyState(nullptr)[SDLK_SPACE] to see whether Space is held. Then it peeks up to kEventsAtOnce key-down events with SDL_PeepEvents and SDL_KEYDOWNMASK, looking for a Space press, and leaves them queued. DropQueuedClicks loops SDL_PeepEvents with SDL_GETEVENT and the mouse-button down and up masks until none remain. SDL 2 renamed the keyboard-state call, indexes its array by scancode rather than keycode, and replaced masks with min/max event-type ranges. So these calls do not carry over.

I could scatter version #if blocks through this file. But the sprite and pixel-view code has the same problem with display format, colour keys and palettes. So I'm putting small wrappers in front_sdl/sdl_compat.h: IsSpaceHeld, PeekKeyPresses and TakeClicks. This file then reads the same on either version. The wrappers must keep the exact semantics. PeekKeyPresses peeks only key-down events and never removes them, so a Space press still reaches the main loop, which ignores it. TakeClicks must remove both button-down and button-up events and return the count, so the drain loop ends at zero. On SDL 2 a range covering down and up must not also sweep up wheel events unintentionally; that needs a look. The header comment is updated to say SDL 1.2 and 2.

A test should pin down three things. A queued Space key-down makes the hurry check true and is still in the queue afterwards. Holding Space alone also counts. Draining leaves no mouse-button events while keeping other event types queued.